When the same level text appears under more than one variable on one side of a matrix table, such as a Burt table in multiple correspondence analysis, the rows and columns cannot be told apart. Tables with a separate variable column already show such labels as "variable:level", and matrix tables should show them the same way. The graph model should also record which variables make up each point class and whether those variables are crossed. Finally, the observations each BY group read, used and dropped, broken down by reason, should reach the output so the report can show them.

Today `matrix_table` reads the row and column label blocks as raw fixed-width texts. Row labels have their padding trimmed on the right only. Column labels are trimmed on both sides and become the column names and headers. The label column's `text_width` is simply `rowbytes`. Nothing links a label to the variable it belongs to, so two levels "1" from different TABLES variables print identically. Meanwhile `fold_label_variables` already handles tables that carry a separate variable column: it trims the name and, when the name is non-empty, writes "name:level" into the label. So the convention exists, but only for that one path.

I want one helper, `variable_label`, that both paths share. It trims the variable name with `kLabelPad` and returns the level alone when the name is blank. `fold_label_variables` then calls it instead of building the string inline. For matrix tables, the host will pass a parallel block of variable names for each side (`HOST_TAG_ROW_LABEL_VARIABLES` and the matching bytes and count tags). A small `LabelBlock` gathers the text, width, names and count, so the row side and the column side are read by the same code rather than two copies of the pointer arithmetic. Its `label(k, trim_both)` keeps today's trimming difference between rows (right only) and columns (both sides). It names a label only when the names block exists, has a positive width, and `k < variable_count`. Labels past the count stay bare, which matters because the host may name only the first labels.

Prefixing a variable name can make a row label longer than the fixed byte width. I therefore build the row texts first and set the label column's width to the larger of the byte width and the widest label. The texts are then moved into the cells rather than computed twice.

For graphs, the manager sends pairs named "Vars1".."Vars4" and "Crossed1".."Crossed4". `class_of_pair` accepts exactly the prefix followed by one digit from 1 to 4, so names like "Vars5", "Vars12" or "VarsX" fall through and are ignored. The vars value is tab-separated; `split_names` trims each field and skips empty ones, so doubled or trailing tabs add no blank names. These fill `Graph::class_variables`, with the class number minus one as the index.

Case counts arrive as a new request, `HOST_REQ_CASE_COUNTS`, dispatched from `manager_request` to `case_counts`. That handler records the current `by_line()` and the six integers. It rejects the request with -1 if the read count, the dropped total or the used total is negative, since such counts would only print nonsense in the report. When a `cases` sink is set, it passes the counts on; when none is set, it still returns 0, because the request itself is well-formed. The report side, which is a cases table with reasons, and the model's `CaseCounts`/`Sinks::cases` change alongside. The engine side decides which label sides are named; for example, Burt rows take their names from the column side, and that logic lives elsewhere.

Tests should pin down several things. A matrix table with row names gets "Var:level" labels, and its label column is as wide as the longest such label. Blank names and indices at or beyond the count leave labels unchanged. Column headers get the same naming with both-side trimming, and the folded-column path still gives identical output. For graphs, "Vars2" with tab-separated names lands at index 1, "Crossed3" sets the crossed flag, and malformed suffixes are ignored. For case counts, a consistent set reaches the sink with the right used and dropped totals, and a set where more were dropped than read is refused with -1.